When a plug-in fails to load or no sound device can be opened, the message goes out through Print. It is hidden unless TARN_TRACE=1 is set, so users never learn that a plug-in was left out or that sounds are silent. These failures should reach the user even with the trace off, but without the modal box used for errors.

Today the debugger has two channels. Print is progress, written to standard error only when tracing. ErrorOut is for errors the user must see, and a UI may route it to a modal box. The plug-in manager's "not a valid DLL", "does not contain the necessary Solvane plugin lists" and "does not contain relevant plugins" messages, and OpenAL's "No sound device could be opened" message, all go through Print and vanish. Moving them to ErrorOut would put up modal boxes for things that need no answer. So I add a third pure virtual, Notice, that DefaultDebugger always writes to standard error, adding a newline when the text lacks one. Every Debugger subclass must now implement it: SplashDebugger forwards it to the wrapped debugger, and QuietDebugger prints it.

The recording test debugger in this file also needs Notice. It keeps notices in their own m_notices vector, exposes them through a Notices() accessor on the scoped wrapper, and the header comment now mentions notices. The plug-in manager test fixture should also clear m_notices when it forgets what was recorded. Tests should pin down three things. DefaultDebugger writes "no device\n" whether TARN_TRACE is "1", "0" or unset. The viewer shows the sound-device line with the trace off. And "Loaded library" progress stays hidden.